The GL back-end makes D3DFMT_A8L8 textures on desktop but rejects them under WebGL. A grey image with alpha therefore loads as a different format, with a different lock layout, depending on the build. Textures should behave the same everywhere, with A8L8 not made at all.

Today `CreateTexture` accepts D3DFMT_A8L8 when `isTextureSwizzleAvailable` is set and the texture is not a render target. `GlTexture` stores such a texture as GL_RG8 with a swizzle that samples as (L, L, L, A). Locking it works in two-byte texels through `bytesPerTexel`, packing them into whole words. A written level is read back through `readPixels` as grey 0xAARRGGBB and then repacked. All of this exists only on desktop, because WebGL has no swizzle. The image loader's comment says it picks A8L8 for all-grey images only when the device makes that format, so the two builds diverge. I could emulate the swizzle in the fixed-function shaders for WebGL, but that adds per-format program variants and still leaves the packed lock path. Dropping the format costs only memory on grey images.

So I drop the flag from the device. `CreateTexture` then accepts only A8R8G8B8 and X8R8G8B8. Texture storage goes back to RGBA8, lock offsets and copies count whole texels again, and `readPixels` keeps only the channel swap, forcing opaque alpha for X8R8G8B8. The loader's comment changes to match. Its grey-detection code probably needs removing too, which I still have to check. Tests should pin down three things: A8L8 creation returns D3DERR_INVALIDCALL on every build, a grey PNG with alpha loads as D3DFMT_A8R8G8B8, and a sub-rect lock of a written level reads back the right texels.